The server parses incoming XML-RPC method-call bodies inline inside its request handler, so no other code can reuse that parsing. We want method-call parsing available as a standalone operation, e.g. for a client or for tests, while server behaviour stays the same.

Right now ServerConnection::readRequest does the whole parse itself. It pulls the text between the methodName tags, skips past the params tag, then loops over each param, calling Value::fromXml and setting the value into params by index. It finishes by skipping the closing tags. If the name is empty or there is no params section, it leaves params empty. Because this is locked inside the connection's read path, it can't be tested or reused without a socket. I'll move it into a readMethodCall(buffer, params) helper that returns the name and fills params. readRequest then only passes the result on to callMethod as it does now.

The helper has to keep the existing edge cases exactly: params stays empty when the name is missing, and the position is threaded through textBetween, skipPast and skipPrefix as before. Where the helper lives and where it is declared still needs a look. Tests should cover a call with several params, a call with zero params, and a body with no methodName.